A whole conversion run always reads and writes with fixed, large buffers, so the tests can never make a run cross chunk and buffer edges often. Tests need to drive a complete run with small read and write buffer sizes. Normal callers must keep today's defaults.

Right now run_conversion takes only the FileLayer. Inside, the configuration load, the card reader and the table writer each open with whatever size their io layer defaults to: kReadChunkBytes for reading and kWriteChunkBytes for writing. A test that wants a line split across two chunk refills, or a write buffer that flushes mid-row, would need files of many kilobytes. The reader is also moving to per-refill stop bitmaps, which gives it more edge logic to exercise. I will let the caller pass both sizes in a small struct that defaults to those two constants, so existing callers compile unchanged.

The struct should live in this header, so the header has to include line_reader.hpp and table_writer.hpp for the constants. The implementation then no longer needs its own includes of them. I will thread read_chunk through load_configuration as a defaulted parameter and through open_cards. I will pass write_buffer to open_table and on to create_table_writer. A read chunk size of 1 or a few bytes is the interesting edge, so I still need to check that open_line_reader and create_table_writer accept such small values. Tests should show that output is byte-identical across a spread of tiny and default sizes.